The Find, Find Next and Mass Modify commands in the main window's menu, popups and toolbar are still greyed out. The engine already has find and mass-modify logic, but nothing in the Qt shell connects to it. Users should be able to open the find window, step to the next match, and open the mass-modify window with the time-period choices. The engine also needs to move the tree and list selection to a match, and to read which rows are selected.

Today MainWindow::perform handles the recent-file and drop-down actions, and everything else falls into the default branch as unavailable. The availability rule likewise returns false for Find, FindNext, MassModify and PickTime, so their menu items and buttons stay disabled. I'll route the three actions to the engine entry points: OpenFindWindow(engine_), FindNextEntry(engine_, 0) and OpenMassModifyWindow(engine_). I'll also mark those actions and PickTime as available. PickTime's popup is only read by the mass-modify window, so nothing in perform needs to handle it.

The engine reaches the shell through the Desktop interface. QtDesktop needs SelectGroupItem, SelectEntryRow and SelectedEntryRows, and MainWindow needs matching selectGroupItem, selectEntryRow and selectedRows. These selections come from the engine, not the user, so I'll block signals while changing them. Otherwise the tree's selection handler would reload the list mid-search, and the list's handler would run again. After picking a row I'll call updateSelectionStatus myself, because the blocked signal won't trigger it. GroupTreeView gets selectItem, which walks the items by kIndexRole and does nothing if the index isn't found. selectedRows reuses SelectedRows from RowSelection. The greying test should be updated to expect the enabled items (menu ids 29, 65 and 66, popup ids 86, 116 and 124, button110) and to drop them from the greyed lists.